The options dialog is one large class. Its city search-rule page and its check of typed entries are tied to the dialog itself, so pages kept apart from it cannot reuse the entry check. Move the city rule page out on its own, keeping its behaviour the same.

Today TDlgOption1::EntryText turns a box's text into Shift_JIS with Utf8ToSjis, refusing unmappable characters. It then runs settings::CheckEntryText and, on any problem, calls the dialog's Refuse with the message and the box, returning nothing. Both are private members of the dialog. A page class that builds rules outside the dialog, like the new TCityPage that replaces BuildCityPage, cannot call them. They do not use any dialog state, so I am making them free functions in options_parts, next to the other shared helpers. I am keeping their behaviour the same rather than copying the check into each page.

In the header, the EntryText and Refuse declarations move into options_parts and pick up <optional>. The options_parts helper bodies leave the dialog's .cpp for their own file. The dialog's remaining rule pages should then resolve EntryText through using namespace options_parts. Whether anything still calls it as a member needs a look. A test should pin down that a non-Shift_JIS character, or a control character, still brings the refusal message and leaves focus on that box.